The big read-out shows the climb jammed against its unit, as in "1234.ft", which reads badly next to "12.35 miles". The climb should read with a space before the unit ("1234. ft"), and the header's documented format should say so.

This header declares ReadoutText(dist, climb), and its comment gives the format as "###0.00 miles, ####0.ft". The text field of BigReadout has a matching example, "12.35 miles, 1234.ft". The distance has a space before "miles" but the climb has none before "ft", so the read-out looks inconsistent. I want the format to be "####0. ft", keeping the trailing decimal point and zero decimals on the climb and adding only the space.

Here I only change the two comments so that they describe the new text. The actual formatting lives in the ReadoutText implementation, probably a format string in the matching source file, and that needs the same one-character change. I also need to check whether the read-out box width, or anything that measures or parses this string, assumes the old length. A test should call ReadoutText with known values and compare the exact string, including the "miles, " separator and the space before "ft".